When a quit signal arrives while the close's save question is open, the program must end without saving, and commands that waited behind the question, such as another project's Connect and Start, must never run. Today this holds only loosely. It fails when the close was asked for by a first signal rather than by the window, and when the second signal's quit is handed on late. In those cases the queue can go on between the question ending and the quit running, so a waiting command may start a device or connect a project just before the program exits.

Today the quit entry carries one flag, bAskedAgain. It is set either by quitAsked, when the quit is already running, or by quitTurn, when a retry comes in during the run. QuitRuns' destructor clears the flag with std::exchange and, if it was set, schedules a pump. quitDelivered finishes the quit entry as soon as the entry is neither running nor holding an fnRun. In pump, the same test finishes the entry after a retry.

The gap is a request that a signal has asked for but nobody has handed on yet. When the question ends, a second signal's quit may not have reached slotQuitWithoutSaving. If it arrives through a queued path, or through a first signal rather than the window's close, the entry can look idle. Then quitDelivered or pump finishes it and the waiting Connect and Start get their turn. A single boolean also cannot tell one outstanding request from two. A first signal's close and a second signal's quit may both be in flight, and handing on the first would clear the hold meant for the second.

So I am replacing bAskedAgain with a counter, iUndelivered. quitAsked increments it every time, not only while the quit runs. quitDelivered decrements it, but only when the head entry is a quit. A small predicate, quitHolds, is true while the quit runs, has an fnRun waiting, or has undelivered requests. quitDelivered, pump's retry path and QuitRuns' destructor all use it, so the destructor schedules a pump instead of letting the queue go on. quitTurn no longer needs to set a flag, because fnRun already makes the entry hold.

A plain counter forces one more change. QuitOnSignal must call quitAsked once per request it will actually hand on, not once per signal. Otherwise several signals read before the request goes out would raise the count above the number of deliveries and hold the queue forever. I am therefore guarding the call with m_eRequest == Request::None. I still need to check that every path that emits a request later calls quitDelivered exactly once, including a request nobody takes up and a question that is cancelled.

The extended test covers both the window's close path and the first-signal path. Its rows are the window's close, then SIGINT, SIGTERM and SIGHUP as the first signal, each followed by SIGTERM during the question. Signals may ask the save question in these rows, with that setting reset afterwards. To make the late hand-over visible, the test connects slotQuitWithoutSaving only after a pause. During that pause it records whether the connected marker exists, the project is gone, or the project is connected. After connecting, the project must close, and it must not have run anything meanwhile. A final wait then confirms no device program ever started.